The multipole map builder, like the quadrupole and sextupole builders it reuses, can only write into a numbered record of the shared map store. It reads its element's slots, the unit convention and the column count from global tables. That means the multipole map cannot be built for values held elsewhere, for a different unit convention or column count, or into a map the caller owns, without touching shared state. I want the MULTIPOL map to be buildable from the element's values and a context alone, the way the LCAVITY map already is, with unchanged results.

Today `multim(element, matnum)` passes the element's L slot to `multipole_body`. That calls `thick_terms(element)`, which reads `inputt.eunits`, `slot_count(element)` and the scale, count, order, strength and angle slots through `inputt.slot`. The body then sends the terms to one of four cores: `thin_kicks`, `quad_sext_body`, `flen2m` or `hexa2m`. Each of those fetches `blank.maps(matnum)` and `prodct.ncol` on its own. `tiltmm(element, matnum, frame)` turns the result into the frame. So every step reaches into shared areas, and the multipole has no pure form. The builders header already offers `lcavity_map(ElementValues, MapContext, TransferMap&)` as the pattern for building from values.

I will follow that pattern and not add yet another integer-index overload. `thick_terms` will take a `const ElementValues &` and the unit convention as a plain int. The slot reads become `e(slot)`, and the room bound becomes `slot::multipole::room(e.count())`. `multipole_body` will take the values, the length, a `MapContext` and the destination `TransferMap`, and `multim` becomes `multipole_map`. The cores it uses have to become pure as well: `quad_body_map`, `sext_body_map`, `quad_sext_body_map` and `thin_kicks`, each taking `ncol` and the map. Otherwise the multipole would still reach `blank` through them. That work happens in the quadrupole and sextupole files too. `quad_map`, `sext_map` and `quadsext_map` get the same treatment, and `sextupole_strength` takes `eunits` explicitly. The old `qsx` disappears into a call with `a3 = 0.0`.

The record-based names (`flen2`, `hexa2`, `flen2m`, `hexa2m`, `qsx`, the multipole entry) remain in the header as wrappers. Callers elsewhere keep working, but I need to check that each wrapper really builds `ElementValues` and a `MapContext` from `inputt`/`prodct` and writes into `blank.maps(matnum)`. The tilt is the awkward spot. `tiltmm` took the element, and I have to confirm it used only the angle and the map. If so, `tilt_map(map, frame, ctx.ncol)` is the right replacement, and I need to check that it exists or write it.

The edge cases must carry over unchanged. The stored count is clamped to `room(e.count())` and treated as zero below 1.0. Orders outside [2, 4) are skipped. The factorial of 2 for the sextupole applies only when units is 0. Length exactly zero goes to thin kicks. A frame of exactly zero skips the tilt. The frame is the quadrupole's angle when a quadrupole term exists, otherwise the sextupole's. The header comment says ncol of 6 leaves the second-order columns as they are. Because `set_identity(ncol)` is still the first thing each core does, that behaviour is kept.

Dropping the `engine_tables.h` and `shared_areas.h` includes from this file is the real check. If anything still reaches `inputt`, `blank` or `prodct`, it will fail to compile here. Where `multipole_body` is used with a length other than the element's own L (probably from some slicing or thick-element routine), the caller has to be moved to the new signature.

Tests should compare the new pure builders with the record wrappers on identical inputs. They should cover all three unit conventions, ncol of 6 and the full column count, and every branch: thin, quadrupole alone, sextupole alone, both with a relative angle (to exercise the skew a3), and a nonzero frame angle. They should also check that a stored count larger than the slots allow is clamped, and that dipole and octupole terms are ignored. Finally, a builder given a standalone `TransferMap` must leave the shared store untouched.